In the Intel HEX loader, the counter behind the "the file is empty" check is named as if it counted HEX records. It actually counts every non-blank line, checked or not. The name should say what it counts, so nobody misreads or misuses it. Behaviour must stay the same.

In LoadIntelHex, the local `records` goes up as soon as a line has anything left after trimming leading whitespace. That happens before the leading-':' check and before any parsing. So it does not count records. It counts lines with something on them. Its only use is the final `records == 0` test that reports "the file is empty". That works today, but the name invites someone to report it as a record count or to add logic that assumes the lines were valid. I'll rename it to `nonBlank`, with a short comment, and change nothing else. I could instead move the increment after validation so the old name fits, but that reorders control flow for no gain in behaviour. The variable is local, so nothing outside this function should need to change.

Because this is only a rename, existing tests should pass unchanged. It is still worth pinning the edge cases the counter decides. Input that is empty, whitespace-only, or only a byte-order mark should give "the file is empty". A single non-':' line should still give the line error, not the empty message.